The test recorder that hooks the reader's callbacks does not capture why an output file could not be created, and it does not capture entries whose data fail to extract. Tests cannot tell an unsafe-path refusal from a permission error, and cannot see which entries failed or why. The recorder should log both.

Right now `Recorder::attach` wires up `OnSkippingFile`. That handler stores the reason and name in `skipped` and adds a "skip" line to `events`, but it drops the `TZEZIrUzo` argument. The reader now reports extra detail. On `srCreateError` it exposes a `TCreateFault` through `CreateFault()`, and that value can only be read inside `OnSkippingFile`. So the lambda has to take the reader by name and push `z.CreateFault()` into a `createFaults` list at that point. I will record only for `srCreateError`, since the fault is only documented with that reason.

The reader also has a new `OnEntryFailed` callback that carries a `TEntryFault`. I will store the fault together with `z.FullName(index)` in `failed`, and log a "failed <code> <name>" event in the same style as the existing lines. The recorder's header needs the `createFaults` and `failed` members.

Tests should pin down two things. First, a ".." name yields `cfUnsafePath` alongside `srCreateError`. Second, a truncated or corrupt entry yields the matching `efTruncated` or `efDamagedData`, and its failed event comes in the right order relative to the others in `events`.